Exact and partial label matching spend most of their time normalising the same strings again and again. In the partial search, every candidate word for every unmatched input word is checked against every label of every thing in the base, and each check redoes the case folding of both sides. On a large base with many synonym candidates this is much slower than it needs to be. Each label and the input text should be prepared once and reused across comparisons. Results must not change: the same matches in the same order, reported with the original label text.

Right now `string_found` takes two plain strings. It probably lowers both and then does a word-bounded search on each call. In `similar_words` that call sits inside four loops: unmatched words, then candidates, then things in `base`, then each thing's `words`. So every label gets lowered once per candidate, and candidates include WordNet lemma names, so there are many. `exact_matches` has a milder version of this. The joined input `text` is fixed for the whole run, but `test_label` hands it over as a raw string, so it is lowered again for every label and mark.

My plan is to split the two roles into types. `SearchText` is a haystack that keeps its `original` and holds a lowered copy made once at construction. `SearchTerm` is a needle prepared once. `string_found` then takes `(const SearchTerm&, const SearchText&)`. That header change and its implementation live elsewhere and still need a look, along with any other callers that pass plain strings. A cache keyed by label inside `string_found` would also skip the repeated work, but it hides state and lifetime problems. Making the prepared forms explicit at the call site is simpler. In `exact_matches` I build `text` as a `SearchText` once and change `test_label`'s parameter to match. In `similar_words` I walk `base` once, up front, into parallel `uris` and `things` vectors, since `base` is iterated in the same order both times. I build each candidate's `SearchTerm` once, outside the inner loops.

Behaviour has to stay the same in a few ways. The `break` after the first matching label per thing remains. `by_word` still records the unlowered label, now read from `.original`, together with the uri at the same index. The emitted order still follows `base` order. A test should check that `similar_words` and `exact_matches` return identical results on mixed-case labels and input. It should also check that the reported label keeps its original case, and that only one label per thing is reported for each candidate.